Reading a large result through the SQLite engine means building the whole row list in memory before the caller sees any of it. We need a way to run a native query and get the rows one at a time, without ever holding them all, so big tables can be walked cheaply. Query results should also report how many rows an INSERT, UPDATE or DELETE changed.

Today the SQLite statement wrapper's result-gathering method reads the column names, then steps the statement and appends every row to `result.rows` before returning. Nothing can watch rows go by. I'll pull the stepping loop out into its own `forEachRow` that takes a visitor and calls it for each row as it is built. It still throws `Failure` when the final step is not `SQLITE_DONE`. The existing method then reuses that loop with a visitor that collects rows, so the two paths can't drift apart. While there, it can fill the new `changedRows` from `sqlite3_changes64` on the handle.

On the engine, `forEachRow` builds a `SqliteStatement` on the handle with lone surrogates stripped from the SQL, then streams it. The interface comment says other statements may run on the engine meanwhile. That is probably fine on SQLite with a separate statement object, but it is worth a look. The visitor gets a const reference to a row that lives only for one call, so callers must copy the row if they keep it. A test should check that rows arrive in order and match what `query` returns for the same SQL. It should also check that a failing step still throws, and that `changedRows` counts an UPDATE.